The step comments in the OSS routing and document-adding code are numbered ("1.", "2.", …). The numbers add nothing the code order does not already show. They also go stale as soon as a case is inserted or moved. In the routing function they hide the one fact that matters: the cases are tried in sequence and the first that fits decides. I want the comments to describe each case without numbering and to state that ordering rule plainly once. Behaviour must stay exactly the same. This is a readability cleanup in line with the other comment work in the module.

Today `TOSS::RouteDocument` walks through the cases for a document in a fixed order. First comes a sale inside one country, where `ShipTo == ShipFrom`: the ERP key is cleared and the document goes to the `TANoOSS` table in local mode. Next, a customer with a VAT id returns without an OSS entry. Then comes a credit note for an invoice of an earlier quarter. Last come the invoices and credit notes of this quarter's invoices, which go to `TAOSS` and are remembered in `ReportedDocuments`. Each case carries a comment prefixed "1." to "4.". `TOSS::AddDocument` does the same with "1." to "3.": the exchange rate for a foreign-currency cross-border sale, the positions summed per rate and tax key, and then every group with an amount.

The numbering is the problem. In `RouteDocument` the real rule is that each case returns, so an earlier case shadows a later one. A customer with a VAT id, for example, never reaches the credit-note check. The numbers only hint at this, and a reader could take them for labels that refer to something elsewhere. In `AddDocument` the steps are simply sequential code, and numbering them adds nothing. In both functions, inserting or reordering a step would mean renumbering every comment below it. That is exactly the kind of churn that leaves comments wrong.

I considered keeping the numbers and only adding a note about first-match-wins. That would still leave comments that need renumbering later. I also considered splitting the cases into separate functions, as is being done for the report sections elsewhere. But these bodies are short, and they share locals such as the `eu` lambda, `quarterStart` and `home`, so splitting them would add parameters without making anything clearer. So I drop the numeric prefixes and keep each comment's wording. In `RouteDocument` I add one line above the first case saying the cases are in the order they are tried and the first that fits decides. `AddDocument` needs no such line, because its steps all run in turn.

No statement changes. The conditions, the early returns, the clearing of `ErpKey`, and the calls to `AddDocument` and `ReportedDocuments.insert` stay exactly as they are. So no test needs to change, and the existing tests of the routing should pass untouched. The only thing to confirm is that it still compiles cleanly. I should also check nearby comments that might refer to a step by its number, since none should be left pointing at a number that no longer exists.